The bank and cash statement fixture rows (the KNZR table) are built inline inside the client documents file, next to unrelated invoice and partner fixtures. Other parts of the project probably need the same statement lines, for example tests that reconcile payments against invoices 240001 and 240002. Today they cannot reach them without going through the document dispatcher. The statement fixtures should be usable on their own, and the KNZR lookup should keep returning exactly the same rows.

Right now the anonymous namespace holds a `statement` helper that fills the twelve KNZR columns, plus a `knzr()` function. That function returns five rows. Two are main-account lines paying invoice 240001 and received invoice 240002. The others are a bank-charge line on account "1", a cash-desk line on "B", and an opening-balance row with statement number 0. Because all of this is file-local, `clientDocumentRows("KNZR")` is the only way to reach it, and the statement data stays tied to the invoice fixtures it refers to.

I'll move the helper and the rows into their own unit, `books/client_statements.h` with a matching source file, and expose `clientStatementRows()`. The dispatcher then calls that function for "KNZR", and this file includes the new header. I could simply move `knzr()` out of the anonymous namespace and declare it in the existing header, but that would leave statements mixed in with PRAC and PTNL data. It would also force anyone who needs statements to depend on the whole document-fixture file. The other helpers here, `header` and the rest, stay where they are because only the document tables use them.

The move has to keep every value exactly the same: dates, amounts written as strings such as "1464.00", the document references "R240001" and "S240002", the empty KNZRDVAL, KNZRVRPR set to "01", and KNZRDATS equal to the posting date. The new file also needs to go into the build, which still needs a check. A test should assert that `clientDocumentRows("KNZR")` equals `clientStatementRows()`, that it still returns five rows, and that the number-0 row and the non-main accounts are still present.